Printing a receipt leaves no trace: nobody can later tell which receipt was printed, with which template, or whether the print went through. Receipt printing should be recorded in the application's audit trail like other sensitive actions (exports, PDF saves, backups, master-data edits), without changing what callers see.

PrintReceipt ends in two branches. One sends the document to the default printer through PrintOnDefaultPrinter, copies the PrintJobResult into the optional job pointer and returns result.accepted(). The other calls report::PrintReportDocument, shows an error box and returns false on failure, or returns true. Neither writes anything down, so a receipt can be printed and leave no record. The receipt number and template name are already parameters, so I have what an entry needs without new plumbing.

Most of the other audit points run their existing boolean through AuditLog::Logged, which records the outcome and hands the value back. I do the same on the default-printer return and on the second branch's success return with AuditLog::kPrint, receiptNO and templateName, rather than adding separate logging statements that might drift from the returned value. The default-printer path logs whether the job was accepted or not. A test should print a receipt through each path and check that one kPrint entry carries the receipt number, the template and the outcome, and that the function's return value and the job result are unchanged.